The paired-write code for the awareness transaction still depends on the old crash-test plumbing and the old flush helpers. Its hook takes strings such as "recorded" and "agents.json written". It has separate `write`, `detail::write` and `writeForTesting` entry points. It calls `syncFolder` and `flushFileToStableStorage`/`flushFolderToStableStorage`, and those helpers are being retired. The pair transaction should use the same shared, typed crash points and flush calls that the preserved-config writer now uses. It should have a single `write` entry point. The ordering of durable steps must not change, because recovery after a crash depends on it.

Right now `detail::write` creates the pending record and then calls a string hook with "recorded". After that it commits the agents file and then the state file. For a file that already exists, `commit` wraps the hook into a `PreservedConfig::StepHook`. That wrapper turns each `Step` into text through `stepName` and puts the file name in front. Each commit ends with "<name> committed". `write` and `writeForTesting` are thin wrappers around `detail::write`. `release` flushes both files with `flushFileToStableStorage`, then flushes the folder with `flushFolderToStableStorage`, and then removes the pending record. `removeFile` calls `syncFolder` after the unlink.

The preserved-config writer has already changed. It now reports `base::CrashPoint` values through `base::reach(points, ...)`. `stepName` and its own `StepHook` no longer exist. In the shared file helpers, `syncFolder`, `syncFoldersAbove`, `syncTree` and the two stable-storage helpers that take paths are gone. This file no longer compiles until it moves over as well.

The fix is to take a `base::CrashPoints` everywhere a hook is taken now. When an existing file is replaced, I forward each point from `PreservedConfig::write` with the file's name as context, so the caller can still tell the agents file from the state file. I report `CrashPoint::recorded` and `CrashPoint::committed` through `base::reach`. It probably treats an empty callback as a no-op, which makes the `if (hook)` guards unnecessary. I could keep a no-hook `write` next to a testing variant, but a callback that defaults to empty keeps a single path. The default callback argument probably sits in the header. I need to check that header and every caller of `write`/`writeForTesting`. The flushes move to `base::flushToDrive(path.parent_path())` for the unlink and to `base::flushToStableStorage(path)` for both files and the folder. That needs `base/Flush.h`, which I assume offers path overloads that accept both files and folders.

Edge cases need care. The guarded callback captures `points` and `name` by reference. It is only used inside the `write` call, so those references stay alive. When `points` is empty, `guarded` also stays empty, which matches the old behaviour. When the file is newly created, `base::create` runs with no intermediate points and only `committed` fires. That is also unchanged. `release` must still flush only the files that `presentOrFail` reports as present, and it must flush the folder before the pending record goes away.

Tests need to pin down several things. The sequence of points must be `recorded`, then the per-file steps for agents with its name, then agents `committed`, and then the same for state. A crash simulated at each point must still recover to either the full old pair or the full new pair. Writing without a callback must still work. The existing crash-point tests for the pair probably match on strings, so they need to switch to matching the enum plus the name.